The bindings reader handles the `key`, `key2` and `pad` tags of a control record with two nearly identical routines: one for keyboard keys and one for gamepad buttons. They differ only in the lookup used, the "no binding" value and the wording of the problem message. Any fix to one has to be copied to the other, and they can drift apart. I want a single shared way to read these named tags. Behaviour and the problem messages users see ("unknown key '…'", "unknown gamepad button '…'") must stay exactly as they are.

Today `ReadKeyTag` and `ReadPadTag` follow the same steps. If the tag is missing (`SPFindTag` < 0), nothing happens. Otherwise the raw value is trimmed. An empty value becomes the "none" value (`kNone` or `kNoPadButton`). A non-empty name goes through `KeyFromName` or `PadButtonFromName`, and if that returns "none", the name is reported in `problems` and the binding is left as it was. `ReadPadTag` even hard-codes the "pad" tag. The only real differences are the lookup function, the sentinel and the noun in the message.

I plan to fold both into one `ReadNamedTag` that takes the tag, a `what` noun for the message, a name-to-value function pointer, the sentinel and an `int&` target. `ReadRecord` then calls it three times. Passing a plain function pointer fits the free functions already used here, so a template or `std::function` seems unnecessary. One caveat is types. The keys were handled as `GameKey`, and `KeyFromName` returned one. Passing `KeyFromName` as `int (*)(const std::string&)` and `b.keys[...]` as `int&` only compiles if `GameKey` is really an `int` alias rather than a distinct enum, so I still need to check its definition and `KeyFromName`'s signature.

The message text has to come out the same. It is built as "unknown " + what + " '" + name + "'; ", and the callers pass "key" for both key tags and "gamepad button" for pad. Tests should pin down these points: a missing tag leaves the binding untouched; an empty value clears it to the sentinel; a known name sets it; an unknown name keeps the old binding and adds the exact message for each of `key`, `key2` and `pad`.